The benchmark source doesn't follow the project's formatting style. The sample-value expression in the data generator and the 21-entry job values array in write_job run past the column limit. A formatter pass over the tree would keep flagging them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In bench_dir, the data.txt generator computes each sample as two cosines plus Gaussian noise, all on one line. That line is wider than the limit the rest of the tree is being wrapped to. The values array in write_job packs the 21 job fields into two long lines. Nothing is wrong with what either does. They only stand out once the formatter is run across the project. The other sources are getting the same treatment, for example the test helpers' Job::values and several long expressions in the kernel tests.

I will break the assignment after the equals sign. The array I will lay out as the formatter does: three rows of seven entries with padded columns. The values and their order must stay exactly the same. The field positions map to the job file's records, so any reordering would silently corrupt the generated batch files. There is nothing new to test. The check is that the benchmarks still build and produce the same data and job files, and that the formatter reports no differences.